The path-mapping fuzz harness and the fuzz input helper do not match the project's formatting style. One call in the prefix setup runs past the line-length limit. Another statement is wrapped where it would fit on one line. There is a stray space before a comma in the case-insensitive comparison. The `&& !hasDrive` condition sits on the end of the wrapped line. A template declaration is split over two lines. Please bring these files into line with the formatter's output so that reformatting leaves them untouched. The fuzzer's behaviour must not change.

The harness builds a fake prefix once. For each input it decodes the bytes as UTF-8, maps them through platform::hostPath, and calls fuzz::fault when one of three properties fails: a backslash is left in the host path, a drive path maps outside dosdevices, or a path without a drive changes more than its separators. None of that logic needs to change. The problem is only layout, and it probably comes from the files having been edited by hand instead of run through the formatter. The db.mdb QFile call is too long. The fromUtf8 line was wrapped although it probably fits within the column limit. The compare call has a space before its comma, and the trailing `!hasDrive` operand is not where the formatter puts a wrapped binary operand.

I will rewrap these to match the formatter's output instead of tidying them by eye, so that a later formatting pass is a no-op. The db.mdb call breaks before `.open(`. The fromUtf8 assignment joins onto one line. The `!hasDrive` operand moves to its own line, and the `&&` stays at the end of the line before it. In the input helper, `template <typename T>` joins the declaration of `raw()`, which suggests templates are meant to share a line with what they declare. Other files may need the same treatment, so I should run the formatter over the whole fuzz directory and not just these two files.

I must not change any token. That means keeping the replace-then-compare order, Qt::CaseInsensitive, the hasDrive condition and the fault messages exactly as they are. For checking, the fuzzer should still build and run over its existing corpus with the same results. Running the formatter again afterwards should produce no further edits.